The editor's windows that hold back the modified marker and block the preset menu from reopening compare raw millisecond counter values. After the counter wraps (about 49.7 days), or with a stale deadline, a window can misfire or last far too long. The editor should use the same wrap-safe deadline rules as the processor, and its timing should be testable without real waits.

Right now the editor reads `juce::Time::getMillisecondCounter` directly. `ignoreParameterChangesFor` extends `ignoreChangesUntilMs` with a CAS loop guarded by a plain `current < deadline` check. `areParameterChangesIgnored` and `isPresetMenuReopenBlocked` test `now < deadline` the same way. Near the wrap, these comparisons flip, and a window can appear to run for nearly the whole counter range. The processor already solves this in a file-local `deadlineIsAhead`: it treats a deadline as a distance ahead of now, and only within a 1000 ms horizon. Its suppress path keeps whichever running deadline lies further ahead. I'll move that logic into a shared header, as `deadlineIsAhead` plus an `extendDeadline` that returns the previous value, so the processor and editor share one rule instead of the editor getting its own copy.

The editor also needs a clock that tests can control. A file-local `nowMs` can't be swapped, so I'll make it a member reading an atomic function pointer that defaults to the framework counter. The existing behaviour to keep: a request of zero or a negative time still opens a window of at least 1 ms, and overlapping windows never shorten. With the clock swapped out, the tests can pin exact boundaries. The marker should be held back at 0 and 79 ms after a preset load but not at 80 ms. For a slot switch, it is held at 59 ms but not at 60 ms. The window should end at exactly the switch time plus 60.